When a till issues a fiscal receipt but the payment does not get recorded in the database, every till warns before the bill is paid again. The warning names only the bill. Any later settlement of that bill clears it, even a settlement of a different round or split part. So a receipt for round 2 that was never recorded goes quiet as soon as round 1 is paid. Staff can then reissue it without being warned, or miss that it was already printed. The warning should say what the receipt carried: the round, the split part or the whole bill, and its amount. It should end only when that part is settled.

Today `naplatiNacinom` settles the bill by calling `NaplataDnevnik::razresiUBazi(db, z.racun, broj)`. That closes every open journal row of bill `z.racun`. For a fiscal receipt the same call runs inside the callback that opens the journal entry. The entry itself is opened with the bill, table, till, file names and generation, and nothing about what the receipt covered. At the end `upisiNaplacen(z.racun, broj, sada, ...)` writes a NAPLACEN line that also carries only the bill. So the resolution is done per bill, while payments can be per round (`Opseg::Tura`) or per split part (`Opseg::Podela`). Settling one part silences the warning for another.

The items are already available here: `s.rbr` is the list of `zaduzenjestavke.RBR` rows this settlement covers. I pass it to `razresiUBazi` in both places, so only rows that carried any of those items get closed. I pass it into `otvori` along with a description, so the warning can say "tura 2, iznos 620.00". I also pass the paid items (`placeno`) to `upisiNaplacen`, so the file-side NAPLACEN ends only the matching lines. The journal side treats overlap as the match. Any shared item counts, and empty lists on either side match everything, so lines written by an older version still behave as before.

The description comes from a small helper, `sadrzajRacuna`. It switches on `z.opseg` and formats the total with `Formati::dveDecimale(Formati::izPara(...))`, because that is how the amount is shown elsewhere. For `Tura` it includes `z.tura`. For `Podela` it says the bill part, and for the whole bill "ceo račun". I put the whole-bill return after the switch rather than in a `default`, so the compiler still warns if a new scope is added. I keep the text short, because the journal caps descriptions. Keying resolution on items rather than on round number means a whole-bill payment still clears an outstanding round receipt, since their items overlap. That is the correct outcome: the money is then in.

Tests should pin down several cases. The warning text for a whole-bill receipt includes "ceo račun, iznos …". A round-2 receipt lost after delivery keeps warning after round 1 is paid. It stops warning once round 2 or the whole bill is paid. A split part behaves the same way. Legacy lines without items are still ended by any settlement. The crash-process test helper should be able to make several payments by family and part before the one that dies, and have the gateway take the delivered files.